The sound fingerprints used to tell factory programs and sub-presets apart have two blind spots. They cannot see stereo: a tone whose right side is delayed by a few milliseconds looks the same as the plain tone. Their time slices are also too coarse to tell a gate in eighths from one in sixteenths. Because of this, clearly different sounds can count as alike. The measures should catch both kinds of difference, and the sound-measure tests should pin that down with known signals.

Right now the spectral pass sums the power of left and right per bin. A widener that only delays one side therefore leaves the fingerprint cells almost unchanged. The cells also average energy over a few coarse segments, so two gates at different rates fill them the same way. I plan to give the fingerprint a second set of cells built from the half difference (L − R)/2. That makes a side-only change move FingerprintDistance. I also plan to keep a per-frame level envelope, with EnvelopeDistance comparing two envelopes as an RMS difference in dB. I prefer this to shrinking the segments, which would make FingerprintDistance too sensitive to small timing shifts. The factory checks then count sounds as alike only when both distances are small, and the preview CSVs gain rhythm columns.

In the test I extend FingerprintsIgnoreLevelAndSeePitchAndTime with two cases. First, I rotate the right channel of a 440 Hz tone by 130 samples and expect a fingerprint distance above 10 dB from the plain tone. Second, I gate the tone at 4 Hz and at 8 Hz by zeroing the second half of each period. A sound compared with itself should give exactly 0 envelope distance, and the two gates should be more than 10 dB apart. std::rotate needs the algorithm header.